The service tests start the monitor once just to check that --quiet leaves out only the status lines, and again to check journal priorities. Each shell run costs real seconds. One run should cover both behaviours, without weakening what either check proves.

Today QuietLeavesOutTheStatusLinesOnly runs Monitor with "--seconds 2 --quiet 2>&1". It expects exit code 0 and exactly two lines: the "Monitoring 106.70 MHz for 2 s" line and "Stopped after 00:00:02". LinesForTheJournalCarryTheirPriority then starts its own runs, writing into a temporary file that JOURNAL_STREAM points at. The quiet check probably adds little on its own, because the journal test already captures the service's output line by line. Folding --quiet into the journal runs saves a separate monitor start and still checks both things.

I'll drop the standalone test and rename the journal test to QuietLinesForTheJournalCarryTheirPriority. The comment above it will now also state that --quiet leaves out the status lines only. Its cases still need a look, to pass --quiet and to expect that nothing but those two lines appears, with and without priority prefixes. That way the test pins down both that status output is gone and that the journal stream alone gets the priorities.